The backup station finds its record in a backup folder by the folder's device, inode and mark. When the disk is remounted through another device, the station no longer recognises the folder, even though it is the same one. It should find the folder again by the file system's own identity. Records kept under the old device-based keys must still be found and should move to the new keys. The station should also be able to tell which folder it last used at a path, so a backup is not written onto an unmounted mount point.

Right now recordIn looks the folder up by a key built from device, inode and mark, and falls back to the path key of placeOf(path). A remount through another device changes the device number, so the first lookup misses. The path fallback still works, but only while the path stays the same. I'll key folders on the file system's own identity with the device zeroed, hashed to a fixed length. Where that identity isn't known, I keep the old device key.

Records written by earlier versions sit under the device key. So recordIn also tries that key while the device is unchanged. It reports through keysCurrent() whether the present keys were used and whether the identity stored for the path matches the folder. If not, remember() rewrites the keys, using the path it already takes. I'll also add folderAt(path), which returns the identity last stored for that path. Callers can then see that a mount point stands there now instead of the disk. Tests should cover three cases: a remount with another device number, a record under the old key being found and then rekeyed, and folderAt returning nothing when only an earlier version kept the record.